When a list of switch models such as "C16;C32;MCCB-125;" is too long for its column in the printed report, the line wrap can fall inside a model name and split it across two lines. Long model lists should break only between models, after a semicolon, so each name stays whole.

PageFlow::Wrap builds a QTextLayout over the raw text and uses WrapAtWordBoundaryOrAnywhere. It then slices each line back out of the original string by textStart and textLength and trims it. A semicolon-separated list of models has no spaces, so the layout finds no word boundary. It falls back to breaking anywhere, which is how a name like "MCCB-125" gets cut in half. I want to keep the fallback for text that truly has no break point, and I don't want to rewrite the wrapping by hand. Inserting a zero-width space after every ';' gives the layout a legal break there.

Because textStart and textLength now index into the altered string, I have to slice from that string, not from the original. Then I remove the zero-width spaces from each line so the output matches the input again. A model name wider than the column on its own can still break anywhere. A test should wrap such a list at a narrow width and check that every line ends at a ';' and contains no U+200B.